When a screenshot picture never arrives, each following shot still waits the full 30 seconds. A run with a dead or missing capture helper drags on for many minutes. Once one picture has failed to appear, later shots should fail straight away.

Today ShotTaker::Take returns true at once if folder_ is empty. Otherwise it deletes any old NAME.png, redraws the window, prints the shot line and polls, pumping messages in 50 ms steps, for up to 30 s. On timeout it prints "no picture ... after 30 s" and returns false. Nothing is remembered, so the next call waits the full 30 s again. If whatever writes the pictures has gone away, every remaining screen costs half a minute for nothing.

I'll add a member flag, lost_, that the timeout path sets. Take checks it right after the empty-folder check, so a failed run keeps returning false without waiting. Take is const, and callers probably hold a const taker, so the flag has to be mutable rather than changing the signature. The header comment should say that after one failure no more pictures are waited for. Once the flag is set it never clears, so one slow picture fails the rest of the run. I accept that, and it is worth stating. A test should check that a second Take after a timeout returns false at once and prints no shot line, and that an empty folder still returns true.